On startup the inotify watcher's first scan records the tree for the snapshot by calling the kernel's FactsAt for every listed entry. That is one stat per file on top of the listing itself, which slows the time until the watcher is ready on large trees. The first scan should record only what the listing already provides and leave the rest for later.

Today, in ListNewFolder, RecordForWalk(fd, name) runs before IsFolderEntry and calls kernel_->FactsAt. FactsAt is a virtual on TInotifyKernel. Its default builds the facts from StatAt, and the Linux kernel overrides it with EntryFactsAt. Either way each entry costs a stat. I want RecordForWalk to take the TFolderEntry, the isDir result that IsFolderEntry already computes, and the folder node's device. From those it fills Folder, the device (converted with DeviceOfStat so it matches what a statx-based walk produces), and FileId taken from the dirent inode, using 1 when the inode is 0. ModifiedNs is marked kPending, and size, times and birth are left to be filled in after ready. Once nothing calls FactsAt, I can drop it from TInotifyKernel, from the Linux kernel and from the forwarding test kernel. The header comment changes to say that the first scan keeps kind and identity.

One catch: the identity no longer includes the birth time. Because of that, WatchTree needs to record a listed-since time from the coarse realtime clock, so a file born at or after the listing counts as new. At worst a rename then shows up as Removed plus Added. The test should pin down two things: diffing against a real walk gives no differences before the facts are filled in, and entries read as Pending.